The library's own console lines, such as section names and its error line, land in the middle of the progress bar and also appear during quiet runs. Failure messages are built by scraping the last console line, which is fragile, especially when several files run on parallel workers. Normal and quiet runs should show only the tool's own wording, with each job's error still reported accurately. The library's lines should appear only when the user asks for them with --verbose.

At the moment `runWith` leaves the library printing to the console and depends on a `LibraryErrorTap`. With a progress bar it discards the tap's last line before the run and takes whatever line comes after. On the synchronous path it picks the last line by `std::this_thread::get_id()`. That line is then given to `describeJobError` when the status is `ZEL_STATUS_ERROR`. So the library has to print for us to learn what went wrong, and that printing is exactly what corrupts the bar and the quiet output. I could filter the tap more carefully, but the generator offers `zel_get_last_error`, which gives the error per generator. That fits `makeMany` better, since each worker owns its generator and no thread-id matching is needed.

So before `zel_initialize` I call `zel_set_console(nullptr, nullptr)` to silence the library. When the new `JobWatch::showLibraryLines` is set I call `zel_use_standard_console` instead. `JobWatch` swaps its tap reference for that bool, and `makeSingle` and `makeMany` fill it from `options.verbose` and stop taking a tap. The tap's includes go from the other files, and whatever sets the tap up in the command probably needs removing too. The output failure path now goes through `describeJobError` with `ZEL_EXCEPTION_OUTPUT` rather than `describeJobException`, which probably needs an overload that takes the exception code. Tests should check three things. A non-verbose run prints no library lines. An error message comes from the generator's last error, including on parallel workers. Verbose mode still shows the library's lines.